The log pane accepts typed text, so anything a user types ends up in saved logs. Tab also stays inside the pane instead of moving focus on. Separately, "Browse log folder" gives no feedback when no program can open the folder. The log should be read-only, with selection and copying still working, and Tab should move focus to the next control. A failure to open the folder should be reported to the user.

Today TLogPane sets up m_view with a block limit and a custom context menu, but leaves it editable. Keystrokes go into the document, so saveAs writes them along with the run output. Tab is probably eaten by the editor as a character. I'll make the view read-only and set the interaction flags to mouse and keyboard selection, so copying and keyboard selection still work. I'll also turn on tabChangesFocus. I prefer the interaction flags over intercepting keys myself, because they also stop paste and undo from changing the log.

browseLogFolder ignores the result of m_desktop.open. I'll check it and call m_desktop.error with a message that names the path, matching the wording the main window uses for help and homepage failures. Tests should check that typed text is not saved and that the view is read-only, keyboard-selectable and tab-leaving. They should also check that a failed open produces an error that includes the folder path.